Two CLI subcommands, name and settings, each carry their own identical copy of a JSON string-escaping routine. The shared CLI helper header also declares a replayText decoder that duplicates the one the naming module already provides, and the GUI chat form uses yet another wrapper for the same job. As a result, escaping and byte decoding live in several places and can drift apart. Each job should have one shared implementation that all CLI commands and the GUI use, and output should stay exactly as it is today.

Right now the name command and the settings command each define a file-local jsonString. Both copies quote the text and escape the double quote, the backslash, \n, \r and \t. Any other code unit below 0x20 becomes a \u escape with four hex digits. The name command uses it to build one line per file with path, category, matchup and fileName in a fixed order. That order is why it doesn't go through QJsonObject, which sorts its keys. Settings uses it for name:value members. The shared cli header also declares replayText overloads, and the naming module has its own UTF-8-or-Latin-1 replayText. The info command even wraps cli::replayText in a local text() helper for std::string.

I'll move jsonString into the cli namespace next to printLine, with the body unchanged, and have both commands call cli::jsonString. I'll drop cli::replayText and use naming::replayText everywhere instead. Naming needs a std::string overload so info can lose its text() helper and the chat form can lose ui::replayString. The mapPath call can pass strnlen directly, because naming takes a std::size_t length rather than qsizetype. I also need to check that the cli implementation file gains the jsonString body, drops its replayText definitions, and that nothing else still calls cli::replayText. The chat form and the info command both need the Naming.h include.

Output must not change. A test should pin the escaping: quotes, backslashes, the three named control characters, another control code such as 0x01 coming out as \u0001, and non-ASCII characters passed through as they are. It should also pin the key order of the name command's line. For replayText, valid UTF-8, invalid bytes falling back to Latin-1, and an empty std::string are the cases worth checking.